Every document reader and writer (series of results, Precisione, Limiti, Specificità, Accuratezza and so on) repeats the same opening boilerplate. Each writer emits the program name, the integer and decimal digit counts and the fields-per-row count line by line. Each reader copies the same failure lambda, the same start-of-file parsing, the same "il file non è un …" versus non-integer-line error choice, and the same header-item reading. These copies drift and make fixes tedious. The wanted outcome is that all document types share one implementation of the file opening and header, and that every file and error message behaves exactly as before.

Right now the series writer, ScriviDocumentoSerie, writes define().NomeProgramma, doc.interi, doc.decimali and doc.k + 1 as four separate riga calls before ScriviIntestazione. The reader, LeggiDocumentoSerie, builds a local fail lambda that resets result.documento and stores the reason. It then calls LeggiInizioDocumento and copies interi and decimali only when inizio.vecchio is false. It parses inizio.testo with InteroDocumento and picks between "il file non è un documento di serie di risultati" on line 1 and RigaNonIntera elsewhere. Finally it reads the header through LeggiVoci with VociIntestazione and IntestazioneDaVoci. The Prec, Limi, Spec and Accu files carry near-identical copies of all of this. Apart from the field count each writer puts on the fourth line, only the document name in the message differs, plus the Accu special case of old-format defaults of 7 and 3 and a comma-separated field count.

I want shared helpers so each reader states only what is specific to it. ScriviInizioDocumento(w, interi, decimali, campi) replaces the four writes. LetturaFallita(result) replaces the lambda. LeggiAperturaDocumento takes the rows, the document description for the line-1 message, a flag for the Accu old-format variant, and an out AperturaDocumento. That struct exposes inizio, the parsed campi and formato(interi, decimali). LeggiIntestazione fills an Intestazione directly. I prefer a struct with formato() over returning interi and decimali directly because the "old format leaves the defaults untouched" rule then lives in one place. For series, passing false should keep the old behaviour of only copying when the file is not vecchio. I still need to check that formato does exactly that for false.

The series reader still needs inizio.riga for its mismatch message. So I keep a reference to apertura.inizio, turn campi into a plain int, and compare it against doc.k + 1 after reading n and k, as before. The message "la riga %1 indica %2 campi per riga…" must keep the same arguments. The line-1 error now has to come from the helper, built from the phrase "un documento di serie di risultati". I must confirm the helper composes "il file non è " plus that phrase so the text stays identical.

Tests should cover several things. A round trip of write then read must give an identical series document. A non-integer first field must produce the "il file non è un documento di serie di risultati" message. A bad integer on a later line must give the RigaNonIntera text. An old-format file must keep the default interi and decimali. A field count different from k + 1 must produce the mismatch message with the right line number. The same pattern applies to the sibling readers, and the Accu tests matter most because of the comma handling.